Several lines in the job list and job adding code run past the project's column limit, and one warning message has its continuation indented oddly. The code should read and format consistently with the rest of the code, with no change in behaviour or user-visible text.

In chooseOutputFolder the call to chooseFolder, with its translated "Open Directory" title and the current output folder text, sits on one line that is too long. In useOutputFolder, the translated warning about a folder that cannot take the converted files is split across two literals whose continuation is not aligned with the translate call. The code works; only the layout is wrong. I break the chooseFolder assignment after the equals sign. I re-wrap the warning into several adjacent string literals aligned under the translate arguments, leaving .arg(chosen) and showWarning as they are.

The risk is that re-splitting the literals changes the message. The pieces concatenate at compile time, so I must keep every space at the split points. The joined text has to match the old one exactly, or the translation lookup for the "MainWindow" context stops finding its entry. JobAdding gets the same treatment: the dialog title moves into a local, and the addFolder call is wrapped. I'll check that a formatter run leaves these lines alone. No behavioural test is needed; at most, compare the assembled warning string against the existing translation source.